In the build section, the kick plays at the same full volume in every stage, so the build never feels like it is rising. The kick should get louder stage by stage: quieter in the first stage, louder in the second, and at its usual full level by the third. That way the build swells naturally toward the drop.

Today `Build(stage)` fills the kick channel with `Bar(KICK_FOUR)` on every bar. Each hit in that bar string carries `v38`, so all stages get the same kick, even though the bass, pads and other layers already change with `stage`. To make the kick grow I only need to change the volume-column value on those hits. Writing three separate kick bar strings would repeat the pattern for each stage. A small helper that takes a `Track` and overwrites the volume of each real note is cleaner, and it can be reused.

The helper rewrites only cells whose note is 1–96. That leaves empty cells and note-off or other special values alone. It stores `0x10 + volume`, which matches the volume-column encoding for 0–0x40. With `0x20 + 8 * stage` the kick comes out at 0x28, 0x30 and 0x38 for stages 1–3, and stage 3 matches the current `v38`. This assumes stages run from 1 to 3, and I should confirm that. A test should check that the kick cells in each stage carry the expected volume byte and that non-note cells are unchanged.